The check for whether a test ID may name a test file lives only inside the test file editing code, as TestFile::CanNameTestFile. Server-side test catalogue code needs the same rule: no escaping the Tests folder and no "Tests" list name. It should have one shared home so the two cannot drift apart.

Today TestFile::CanNameTestFile accepts an ID when SessionFiles::IsSafeTestID passes and the ID is not "Tests" compared case-insensitively. "Tests" is the test list file that sits in the same folder. TestFile::PathOf uses it and returns an empty string when it fails. The rule is really about how the Tests folder is laid out, and the catalogue side probably needs it too. I am moving it into TestCatalogueFiles as NamesTestFile. I am not copying it there, because two copies could easily come to disagree about the list name. The private TestListName constant and the declaration go away from TestFile. The PathOf comment will point to the new function.

PathOf keeps its behaviour: empty for unusable IDs, a path under the Tests folder otherwise. I still need to check that TestCatalogueFiles has the same case-insensitive list-name exclusion, and find any other callers of CanNameTestFile. The refusesUnsafePaths test should call NamesTestFile and still tie it to PathOf, so that a non-empty path happens exactly when the ID is usable, and that path starts with the Tests folder.